The comment on ZELTTS_PARAM_CODEC in the public header says only which outputs the codec governs. It does not say what happens when the codec is changed while a file is being written, the sound card is speaking, or a ZelTTS_ReadBuffer call is running. Callers need to know whether such a change affects output already under way or only later output, so the header should state it.

Today the parameter enum documents ZELTTS_PARAM_CODEC as "ZELTTS_CODEC_* of files and pull reading", and that is all it says. Nothing tells a caller when a new value takes effect. A caller switching codecs in the middle of synthesis has no way to tell whether the current WAV file, the sound card output or a pull read will change format partway through. The behaviour I want to write down is that the new value holds from the end of that output or call. Output already under way keeps the codec it started with. I should check the code that sets the parameter to confirm it really defers the change rather than applying it at once. If it doesn't, it needs the matching fix.

The simplest place to state this is the comment right next to the constant. The neighbouring entries already carry per-parameter notes there, such as PITCH being refused by unit-selection voices and VOLUME pointing to VOLUMERATIO. A test should set the codec during each of the three outputs. It should check that the running output keeps its original codec and that the next file, playback or read uses the new one.